Two of our test drivers each carry their own copy of the code that finds the dialog windows a process shows and reads the message text out of a message box. The copies have already drifted apart: one reads static text into a 4096-byte buffer and the other into a 1024-byte one, and the enumeration callbacks have different names. Any fix to how message boxes are detected or read has to be made twice. I want this logic in one place in the shared test helpers so every test driver sees and reads dialogs the same way.

Each test driver defines a Finder struct holding a pid and a vector of HWNDs, plus an EnumWindows callback. The callback keeps windows that belong to that pid, are visible, and have the class "#32770". Each driver also defines a longest_static callback for EnumChildWindows. It reads the text of every "Static" child and keeps the longest one. The copies differ only in callback names (find_box versus find_dialogs) and buffer size (4096 versus 1024). The second driver could therefore cut off a longer message where the first would not.

The shared helper file already holds common Windows test utilities such as ScratchDir, InDirectory and LoadLineOverride. I'll add two plain functions there in namespace test. dialogs_of(pid) returns the vector of dialog HWNDs, and longest_static_text(dialog) returns the string. The callbacks and the Finder struct go into an anonymous namespace so they don't leak or collide with anything else. I'm choosing to return values rather than expose the callbacks, because both call sites just loop over the windows or assign b.text. Returning a vector and a string keeps their loops a single line. I'll keep the 4096 buffer, so the driver that used 1024 gets the larger limit.

The header needs `#include <vector>` and the two declarations, with comments. In both drivers, the local structs and callbacks go away and the call sites use the helpers. The edge cases stay the same. A window from a different pid, or one that is hidden, is skipped. A dialog with no statics gives an empty string. On equal lengths, the first static found wins, because the check is strict greater-than. The existing driver tests are probably enough to check the result: boxes must still be found and answered, and their captions and texts must read the same. It would help to add a case where the message is longer than 1024 characters and confirm it comes through whole. I'm also tidying some formatting in this file along the way.